Every series table is filled with the missing marker over its whole extent when it is made, which is one pass over about 40 MB on every run even though a run reads only a small corner of it. Runs should write the missing marker only into the cells they will read and leave the rest of the table's memory untouched. Output must not change: every cell a run reads must hold what it holds today. A way to build a fully filled table must remain, so that tests can compare the two.

Today the `Table` constructor allocates its large block and fills every cell with `missing_value`. The header comment says plainly that this one pass over 40 MB is the whole cost of the fill. `clear_used` then refills, after a run, the cells the run may have changed, working from the count, span and answers it left, and it relies on the rest still being filled. So the full fill is paid up front on every table, whatever the input's size.

The cells a run actually reads are known once the first pass and `check_limits` are done. They are the rows of the span in the first `series_count` columns of `value_table` and, when `common_only` is set, the first `common_length` rows of `work_table`. Plotting writes every `work_table` cell it reads, so its rows need no fill. I'll make the constructor take a `TableFill`: `where_used` skips the fill, and `everything` keeps today's behaviour as a model. `SeriesTable` defaults to `where_used` so real runs get the saving. I'll replace `clear_used` with `fill_used` and have `load_and_write` call it between `check_limits` and `second_pass`. I'd rather fill once, just before the reads, than fill lazily on each access or keep the full fill and merely reuse tables. Lazy filling would put a check in hot paths, and reuse would still pay the first full pass.

For the edge cases, the span is computed in 64 bits and clamped to 0..`k_table_rows`, and `common_length` is clamped the same way. Columns are clamped to 0..`k_table_columns`, and `Table::fill_missing` returns early when there are no columns. Filling happens after the limit checks, so a run that is refused earlier reads nothing it failed to fill. The fill helper moves onto `Table` as a member.

Several existing tests in this file depend on a fully filled table. They check the marker's bit pattern, and the placing tests expect `missing_value` in rows no series reached. These now have to ask for `TableFill::everything` explicitly, and the first test's name should say it is about the model. The comparison test across cases in the run tests needs to drive one file's run directly, so `set_file_answers` has to be declared in the run header.

A new unit test should pin down the exact extent of the fill. I'll preset a 12 by 4 block of both tables to 1.0, set three series, years 1950 to 1959 (ten rows), `common_only` on and `common_length` 5, and call `fill_used`. Then I'll check that exactly rows 1 to 10 of columns 1 to 3 of `value_table`, and rows 1 to 5 of columns 1 to 3 of `work_table`, hold the marker, with everything else still at 1.0. A scoped trace of the row and column, built with `std::to_string`, needs `<string>`. The broader test should run each case both ways and compare every cell the outputs read.